Today the HTTP generate endpoint hands any voice and speed straight to the TTS engine. A misspelled voice or an out-of-range speed surfaces only as a generic 500 "Failed to generate audio". Every request also waits its turn on the Python worker with no limit, even after the client has disconnected.

The endpoint should refuse an unknown voice or an unusable speed up front, as a client error that lists the known voices or the allowed speed range. When the queue is full it should answer 503 with a retry hint. Work for clients that have already gone should be skipped instead of occupying the single worker.

Right now `generate` checks the content type and parses the body. It logs the request, builds a `TtsRequest::with_defaults`, and awaits `generate_audio(app, tts)`. Any failure becomes a 500 whose message is prefixed "Failed to generate audio". `generate_audio` runs the Python call through `run_blocking` on the python worker, so the caller cannot be turned away or cancelled. A bad voice only fails deep inside the engine and looks like a server fault. A client that hung up still costs a full generation.

I'll start with validation before anything reaches the engine. A small helper returns an optional refusal message. A non-empty voice that `is_known_voice` rejects gets a message quoting a preview of what was asked and listing `known_voices()`. A speed that `is_usable_speed` rejects gets a message naming `kMinSpeed` and `kMaxSpeed` and the value received. The empty voice is the odd case. It names no file and the engine already refuses it, so I let it through unchanged rather than invent a new rule for it. The refusal is logged as a warning and returned as 422, since the JSON itself was well-formed.

The other part relies on the generation side taking options: a lane and a cancel flag. `generate_audio` now enqueues on a bounded queue instead of calling `run_blocking` directly. It can fail with `kGenerationQueueFull` or `kGenerationCancelled`, and I compare `audio.error()` against exactly those texts. A full queue becomes a 503 whose message ends with ", try again later", plus a `retry-after` header of 5 seconds, which is roughly one generation. Cancellation becomes `kClientClosedRequest`, 499, as an empty response that is never actually sent but shows up in logs. Both are warnings, not errors. The session has to fill `ApiRequest::cancel` for this to do anything, and other callers of `generate_audio`, such as `generate_and_save_audio` and whatever else uses it, need a look so they pass suitable options.

Tests should pin several things. An unknown voice gives 422 and its message lists the known voices. A speed just outside either bound gives 422 with the range in the message. An empty voice still reaches the engine. A full queue yields 503 carrying `retry-after: 5`. A flag already raised before enqueueing yields 499 without the engine being called. Ordinary engine failures still come back as 500 with the old prefix.